Child processes we start can outlive us. If the program is killed or crashes, the recorder and other helpers keep running, and the recorder may not get to finish its file. Exchanging data with a child also has no upper bound. Reading its output blocks until every pipe closes, and waiting for it to exit blocks indefinitely. Nothing can cut either short, whether by a deadline, by a child that has gone silent, or by a stop request from elsewhere in the program. Children should be cleaned up whenever we go, and every wait on a child should be boundable and cancellable.

Right now `Child` stores its pipes as plain ints, and `make_pipe` returns a pair of raw descriptors. `spawn` uses a `cleanup` lambda plus `close_fd` calls scattered across each failure path. `communicate` polls stdin, stdout and stderr with a timeout of -1. `wait` loops on a blocking `waitpid`. The destructor sends SIGKILL by pid and then blocks in `waitpid`. So, short of a poll or read error, the only way a caller leaves `communicate` is when all three pipes close. A child that hangs, or that stops writing while keeping stdout open, hangs the caller with it. Signals go through `::kill(pid_, …)`, and nothing ends the children if this process dies without running its destructors.

I am moving the pipes to `UniqueFd`. With that, the pipe-making in `spawn` becomes one loop that just returns on error, and the parent's copies of the child's pipe ends close by themselves when `spawn` returns. Once the child is spawned, and while it is still unreaped, I open a pidfd for it. At that point the pid cannot have been recycled yet. `kill` then sends signals with `pidfd_send_signal` and uses `::kill` only when no pidfd could be opened. The same pidfd goes to `guard_child` along with the new `interrupt_at_end` option. The guard is a forked helper that main starts before any other thread exists. It notices our end through socket EOF and asks registered children to end, with SIGINT or SIGTERM, before killing whatever remains. Because `spawn` may end up with a -1 pidfd, I need to check how `guard_child` handles that.

For bounded I/O I am adding `exchange`, which takes a struct holding the input, the callbacks, an absolute deadline, a silence limit and an optional stop signal. The stop signal is an eventfd, so it can sit in the same poll set as the pipes. It is never read back, so once raised it stays raised. The stdout callback now returns a flow value. Returning stop ends the exchange early and successfully, and only a progress result re-arms the silence timer. `communicate` stays as a thin wrapper that reports progress on every chunk, so current callers behave the same. I chose a poll timeout computed from the nearest deadline over a timer thread or an alarm signal because it keeps everything on one thread and in one poll call.

The edge cases need care. `millis_until` rounds up, so poll never wakes a millisecond early and spins, and it clamps to `INT32_MAX` and never goes negative. I check the stop descriptor before the timeout and before reading the pipes, which means a raised stop reports `ECANCELED` even if data is waiting. A poll that returns zero compares the clock against both moments before it reports `ETIMEDOUT`, and otherwise it loops. Input is written by shrinking the view, which removes the separate `written` counter.

For waiting I am splitting out `reap(block)`, which uses `WNOHANG` when not blocking and returns nullopt while the child is still running. `wait_for` polls the pidfd and the stop signal until the deadline, with `UNTIL_END` meaning no deadline. Without a pidfd it rechecks every 10 ms. `wait_or_kill` sends SIGKILL on timeout or cancellation and then reaps. A successful reap drops the pidfd, and move assignment has to carry the pidfd across. The header also needs the new members, the options field, `Clock` usage and the declarations.

The tests should pin down several things. A silent child makes `exchange` return `ETIMEDOUT` once the silence limit passes, while steady progress output keeps it alive until the overall deadline. Raising the stop signal during an exchange or a wait gives `ECANCELED`. `wait_for` returns nullopt for a child that is still running and a status once it exits. `wait_or_kill` leaves no process behind. A moved-from `Child` neither kills nor reaps.